On the preview page, the note for a download that was abandoned but is still running shows its duration as raw milliseconds. The page's header already gives durations in seconds, so this note looks inconsistent. It should read in seconds, for example "abandoned after 2.4 s, still running".

In `PreviewPage::entry`, when `entry.abandonedAfterMs` is set, the extra notes item is built by passing the value through `milliseconds(...)`. That is why a stalled download shows up as something starting with "abandoned after 24…". `render` already formats its "written … later" span with `seconds(millisecondsBetween(...))`. So the fix is to call `seconds(*entry.abandonedAfterMs)` and keep the surrounding `<li>download: …, still running</li>` text as it is. I'm not adding a new formatter or converting units by hand, because `seconds` already takes milliseconds. While I'm there I'll reflow the header concatenation in `render` without changing its output.

The host delivery test currently only checks for the prefix "abandoned after 24". It should check the whole list item, "<li>download: abandoned after 2.4 s, still running</li>". That pins the unit, the decimal place, and the wrapper text. How `seconds` rounds, and how it treats values under a second or very large values, probably needs a look to be sure the output stays readable.